Several refusals of bad command-line input are tested in scattered places. Four indices on a cubic cell, an inconsistent T or i, an orientation with no --r1-angle, four-index output on a cubic cell, space group 0, a library file that cannot be read, and --out given without --report each sit inside a feature test, or are not tested at all. Those tests mostly check only the exit status and a loose fragment of the message. These cases belong with the shared bad-input test, so that each refusal is held to one standard: it names the offending field and prints nothing on standard output.

CliProcessTest already has badInputIsRefusedNamingTheFieldAndPrintsNothing. It is a table of command lines, each paired with a fragment its error message must contain, and every row goes through the same runCli loop. The loop checks the refusal and that nothing reaches stdout. The refusals in question live elsewhere. FourIndexCommandTest checks status 2 and loose words like "hexagonal" for the cubic four-index zone and the bad T and i. OrientCommandTest has a small refused lambda for orient without --r1-angle, a four-index --g1 on a cubic cell, and --indices 4 on a cubic cell. The CrystalCommandsTest, LibraryCommandTest and ScreeningTest cases for spacegroup 0, an unreadable library file and --out without --report are the same kind of check. The --out case checks only the exit status and says nothing about what was printed.

I would rather move these rows into the shared table than tighten each local test. That way each one picks up the stdout-is-empty check without repeating the code. Copying the stricter asserts into four files would keep them drifting apart. The feature tests then stay about what the features produce. Where the refusal block used to be, I leave a one-line comment pointing to CliProcessTest.

The messages can be pinned more exactly now: "four indices are for hexagonal cells only", "need T = -(U + V)", "need i = -(h + k)", "give R1's direction with --r1-angle", "--g1: four indices are for hexagonal", "--indices 4: four indices are for hexagonal", "unknown space group '0'", "cannot read '/nonexistent/none.txt'" and "--out names the folder of --report". The two prefixed forms also confirm that the message names the field. I should check each fragment against the real error text before relying on it. The orient base for the cubic face-centred cell with --g1 2,0,0 and --g2 0,2,0 is reused, so I add it as a local string beside cell, index and measured. The library and --out rows use /nonexistent paths instead of temporary directories, because those paths cannot exist.

In the other files, I rename the FourIndexCommandTest case so it no longer claims to test refusals. I remove the refused lambda, the zero-group check and its comment wording, and the missing-library and --out checks. In LibraryCommandTest, the closing brace after the removed lines has to stay well formed.